Building a connection URI from a parsed PostgreSQL connection gives wrong text when the host is a Unix socket directory. The scheme prefix is patched up afterwards by text replacement, so the authority comes out broken or missing depending on whether a user is set. Credentials, database names and option values with reserved characters are also encoded only as far as QUrl chooses to. The URI should always be a well-formed postgresql:// URI that libpq accepts and that parses back to the same fields.

PgUri::toUri builds a QUrl. For a socket directory it leaves the host empty and moves host and port into the query, because a path cannot stand in the authority. It then serialises with FullyEncoded and replaces "postgresql:/" (plus one more slash when there is no user) with "postgresql://". That replacement guesses how QUrl lays out a URL with an empty host, with and without userinfo. When a user is set, the text probably already begins with "postgresql://user@", and matching "postgresql:/" there inserts an extra slash, so the user ends up in the path. QUrl also chooses for itself which characters in the user, password, path and query stay literal, which is a poor fit for libpq's parsing.

I would rather drop QUrl and write the string by hand. It begins with "postgresql://" and then holds the user, the password if present, and '@', with the user and password percent-encoded with QUrl::toPercentEncoding. For a TCP host it holds the host and optional port. For a socket it holds nothing, and host= and port= become the first query items. After that come '/' and the encoded database, and then each "key=value" from options, split on ';' with key and value encoded separately and joined with '&'. Only the unreserved set stays literal, so ':', '@', '/', '&' and '=' inside values cannot be read as delimiters. A password with no user is dropped, as the old QUrl path probably did as well.

Tests should check that parse and toUri round-trip for a socket host with no user, with a user, and with user and password. They should also cover a TCP host with and without a port, an empty database, no options, and values holding '@', ':', '&', '=' and spaces.